When the program ends without asking (a crash, a kill, or a session logout), everything the writer typed since the last save is lost. This applies both to a file and to the untitled welcome text. The next start should bring back that unsaved text over the file's contents. It should also tell the writer a text was recovered and let them discard it. A failure to keep the recovery copy should be reported instead of passing silently.

Today the frame builds the editor, the toolbars and a two-field status bar. It loads settings into the pane and installs the drop target. Nothing keeps a copy of unsaved text anywhere. I plan to give the frame an owned recovery object built on the editor, m_recovery, created once the editor exists. On failure it calls back with a message. I want the message on the status line rather than in a dialog: a dialog popping up during background writes would interrupt typing. So I format localized(kStrRecoveryFailed) with the UTF-8 problem text into kWhereField. That field enum moves out of the findings code into the shared ids so this file can use it. The creation has to come after CreateStatusBar, or SetStatusText has no status bar to write to when the callback fires.

The frame also needs a Discard Recovered command. It gets an EVT_MENU handler and an EVT_UPDATE_UI handler so the entry is enabled only while a recovered text is shown. Elsewhere, OpenFile and the untitled start ask the keeper for recovered text. The logout path calls WriteRecoveryNow. Tests should pin that an opened file with a recovery copy shows the recovered text. They should also pin that discarding clears the shown flag, and that a failure reaches the status line.